The test that feeds a damaged matrix library to BuildModelFromLibrary builds its fixture the long way: ten named equality rows plus the objective, and a loop to give column x one element per row. It should still cover every kind of damage with the same expected reasons, but with a fixture short enough to read at a glance.

Today RejectsAnInconsistentLibrary declares "obj" and the rows r0 to r9, so column x has eleven elements, one per row. The first "unknown row" case sets elementRow[3] to 11, which is the row count. The rows only exist to give x eleven elements. Eleven is what the comment asks for: elements read eight at a time, and some past them. The eleven elements do not need eleven distinct rows. I can keep the objective as the only row and give x eleven copies of the element {"obj", 1.0}, built as one vector. The row count then becomes 1, so the first row case writes 1 into elementRow[3]. That still hits "the row count itself" at an index inside the first block of eight. The elementRow[10] = 0xFFFFFFFF case still lands past that block.

The column-start damage still works, since setting columnStart[2] to 2 is still fewer than x's eleven elements. I still need to check one thing: the loader must not reject a column that repeats the same row before it reaches the check each case expects. Otherwise a case could throw for the wrong reason, and the test compares the reason. The test should keep pinning each damage to its own message. Building the fixture with one row also tests that repeated rows are not rejected before each case's own check on this path.